The end-to-end tests that open the panel's gear menu each work out on their own where the gear sits on screen. Each one clicks there and then waits up to five seconds for any change in the screen, ignoring whether that wait succeeds. The tests can then send Down and Return before the menu is really up, so they may fail at random. The same geometry code is also copied into several tests. I want one shared, reliable way to open the gear menu, one that confirms the menu is actually showing before a test moves on.

Today the glass test builds a panel Size from the screen width and the screen height plus `TilioPanelMotion::panelTopOverhang`. It asks `ForegroundLayerGeometry` for `settingsButtonFrame()` and rounds the frame's middle into a screen point, taking the overhang off again. It then clicks that point. After the click it waits up to 5 seconds for `program.screenshot()` to differ from the settled screenshot, and discards the result. Any repaint counts as success, and so does a timeout. Nothing shows that a menu opened before the key presses go out. The general, search and backup tests carry the same block, or a helper copy of it.

The gear menu is a popup, so it is an override-redirect top-level window. That is a far better signal than a pixel difference. In `ProgramUnderXvfb` I am splitting out `forEachShownTopLevel` and adding `shownPopups`. I am also adding `clickOpeningMenu`, which clicks and then watches for a new popup before a deadline. On top of that goes a helper that opens the gear menu. It probably owns the gear geometry, clicks the gear, and reports failure if no popup appears. With the geometry moved there, this test no longer needs `<cmath>`, `TilioPanelMotion.hpp` or `ForegroundLayerGeometry.hpp`. I could have kept the geometry in each test and only tightened the wait. That would leave four copies that must agree about the overhang, so I am centralising it.

I still assert that the settled screenshot showing tiles is not null before opening the menu. The click must land on a drawn panel, and I no longer need to keep that image around to compare against. Opening the menu is now an ASSERT, so a menu that never opens fails the test right there instead of a later step failing in a puzzling way. The rest of the flow should run as before: Down and Return open the settings window, the panel hides, and the settings window takes focus.